When one MySQL view reads another, the translated PostgreSQL text loses what the inner view's result columns are. Date columns go unchecked in + and -, integers are not widened, and decimal quotients lose MySQL's scale. View-on-view conversions should keep these columns' kinds so they behave as they do in MySQL.

Today a relation in pgs_view_names carries dates, integers and exact lists that are keyed by the names in `columns`, and those names come from table columns. A view registered as a relation has `outputs` but none of these kinds. So when a later view reads it, `i + 1`, `b + 1` and `q / 2` are converted as if the columns were of unknown type. I am declaring a header function, pgs_view_output_kinds, that takes the view's MySQL text, the names map and case_sens and fills the relation's kind lists from its select items. I am also widening the comment on `dates` to say its keys may be a view's outputs. The probe for view outputs also has to report the matched output name through `key`, so that lookups find those entries.

There are edge cases. A view with a UNION can have its scale widened by a later block, so its columns get dates only, with no integers or scale. A `cast(... as date)` item counts as a date. An unaliased `t.*` is skipped. The test should pin the lists for a mixed select: dates b and cd, integers i, and exact i:0, d2:3, q:7, a:4. It should also check the rounding and bigint output of a view that reads it, and that date arithmetic on b and cd throws.